After a zone is clipped, the polygon the dialog uses for counting bars keeps full float precision. The saved file keeps only three decimals, so the bar count can differ after a save and reopen. The in-memory design should match the file exactly.

Ritaglia builds stato.PoligonoCorrente by casting each double vertex of the clipped result to float. The file writer, ScriviPosizione, writes every zone vertex with DecimaliPosizione decimals. The dialog therefore works on coordinates the file will never reproduce. A vertex sitting right at a bar boundary can give one more or one fewer bar than the same polygon read back from disk, or after an undo that restores the stored values. The fix is to round PoligonoCorrente the way the file does, straight after filling it and before UltPuntoCorrente is set, using PoligonoScritto from model/FileArmature.h.

I round at the moment the position is made rather than at save time. Rounding only at save would still leave memory and disk disagreeing until a reopen. The same rule is being applied in MemorizzaTaglio and in label dragging, so clipping should not be the exception. A test should clip a zone whose vertices come out with more than three decimals. It should then check that PoligonoCorrente equals the values written to the file and that the bar count stays the same after a round trip.